The unsettled-reason query reports the HMI as settled while a parameter write sent to the simulated pump still has no answer. In that window the pump may not yet have taken the value, so tests that wait for the HMI to settle can read stale state. The query should stay unsettled until every pending write is answered.

processGetUnsettledReason goes through a fixed chain of checks: the welcome decision, a pending screen model, the context menu dialog, text arguments, outstanding parameter reads from ParameterService, and text boxes waiting to repaint. Nothing in that chain looks at writes. The SimulatorParameterHandler keeps written requests in its outstanding list until the pump answers. I plan to give it a hasUnansweredWrites() query that scans that list under stateMutex for REQUEST_TYPE_WRITE or REQUEST_TYPE_WRITE_QUIET. I will place the new check right after the outstanding-reads check, and its reason string will say that parameter writes are waiting for the pump's answer.

I can't call getInstance() from here. Its first call connects and blocks until the link is up, and that would hang boots that never use the simulator. So I'm adding existingInstance(), which returns an atomic pointer that is set once the link stands, and null before that. A null handler means the check is skipped. A test should issue a write, check that the reason names the pending writes, then answer it and check that the reason clears.